Today every scenario in the scenario runner starts from a fresh home with no saved game. Because of that, a long playthrough cannot be split into chapters where each chapter continues the game the previous one left behind. We want a scenario to be able to start from a game already in slot 0, and an earlier scenario to say which scenario goes on from it. Re-recording in update mode should hand the game on to the next chapter. A normal run should report when the next chapter's starting game no longer matches what the earlier chapter now plays to.

Right now runScenario builds a fresh TestHome and runs the script against the recorded movie. It checks the .expect claims. When ORVANTA_UPDATE_SCENARIOS is "1" it writes the movie, unless some claims failed. Nothing is put in the home before the run, so every scenario has to begin at the main menu with an empty slot. Scenarios that test late-game behaviour therefore have to replay the whole opening first. That makes them slow, and a change early in the game disturbs all of them.

I'm adding two optional files per scenario. NAME.save, if present, is copied into the home as remote/saveslot0.sav before the run, creating the remote directory first. The script then continues from it with MainMenu_GameSlotLoad. NAME.next names the scenario that continues from this one. After the run, the slot-0 save the game left behind is what that next scenario must start from.

In update mode, and only when no claims failed, that save is copied over NEXT.save. A broken run should never pass its game on, just as it never writes its movie. In a normal run the two are compared, and a mismatch is reported with the instruction to re-record in order: "record first, then second".

Comparing raw bytes would not work. A new game draws a fresh game id, so two identical playthroughs still produce different saves. The comparison therefore parses each save as OrvantaPB::Game through RecordFile::parse, clears game_id, reserializes it, and passes the result through ComparableSave. That presumably strips any other nondeterminism, though I should confirm what it normalises. An unparseable file turns into a fixed marker string. If both files were unreadable they would then compare equal, but in practice the run's own save is always readable. A missing target counts as a mismatch.

Edge cases get their own problems. A .next file that is empty or blank names no scenario and is reported. If the run left no slot-0 save, that is reported too. The copy always overwrites the target.

The file-format comment in the runner's header needs the two new entries. A test should record a two-scenario chain in update mode and check that second.save appears. It should also check that the second scenario passes and that its output shows a game day. Then, with update mode off, a rerun of the first scenario should still be clean. After corrupting second.save, rerunning the first should report the mismatch message among its problems.